The frame window class carries all of the results output work itself: saving the active pane's results as text or as a dictionary, printing, print preview and page setup. It also holds the printer, the PDF fallback, the open preview and the last save name and type. This makes the window class hard to follow and to test. The output features should live in their own unit. The menus and the window's existing entry points should behave exactly as before.

Right now QELFrameWindow declares saveResults, printResults, printPreview and pageSetup, along with printPreviewWindow and printer(). It also has the private helpers saveResultsAsDictionary, makePrintout and printWith. Its state includes m_lastSaveName, m_lastSaveType, m_printer, m_printerIsPdfFallback and a QPointer m_preview, and the destructor deletes that preview before the printer goes. None of this is window logic. It only needs the view, the options, the settings, the dictionary list and a parent widget for its dialogs.

I am moving all of it into a ResultsOutput object. The window builds it right after the QELViewWindows and keeps it in a unique_ptr m_output. In buildMenus, the Save Results, Print, Print Preview and Page Setup actions connect straight to ResultsOutput's slots through m_output.get(). That means m_output has to exist before buildMenus runs. I still need to check that the constructor builds it before the menus do.

I could have kept the window's methods and connected the menus to them. Instead the window keeps small inline forwarders, so callers outside the class that use saveResults or printPreviewWindow keep compiling. The menus skip that extra hop. setDictionaries must also hand the new list to m_output, before the old list is destroyed, so that a dictionary save never points at a freed list.

The preview-before-printer ordering in the destructor moves along with the printer, so ResultsOutput's destructor has to keep it. A test should confirm three things: that each menu command still reaches its handler, that printPreviewWindow returns the open preview, and that the last save name and type persist across saves. It should also cover that closing the window while a preview is open does not crash.